The preview window is told to refresh or close for a draft through string-named posts on the shared notification center ("refreshPreview", "closePreview"). A typo in one of those names fails silently, and nothing at compile time ties the senders to the listeners. The preview's draft events should become typed signals with a draft argument, so the compiler checks them. The behaviour the tests already pin down must stay as it is. The window refreshes for its own draft, ignores another draft's closing, and hides when its own draft closes, even mid-render.

Today Draft::requestPreviewRefresh and DraftSaving::tearDown post "refreshPreview" and "closePreview" on NotificationCenter with the draft as the notification object. The EntryPreviewWindow constructor observes both names, looks up the entry through DraftRegistry::entryOfDraft(note.object), and on close calls draftClosed(note.object.data()). The names are only strings, so a sender and its listener agree by spelling alone. I'm moving these draft-scoped events onto a DraftEvents singleton with previewRequested(QObject*), draftClosed(QObject*) and entryLeftDraft. The window then connects with ordinary Qt connects, and its close handler can be a direct member-function connection.

In this test file the posts in previewWindowFollowsADraft and theFormatterWorksBesideTheWindow become emits on DraftEvents::sharedInstance(), and the NotificationCenter include gives way to DraftEvents. I keep the scenarios as they are, since they are the contract. One refresh bumps renderCount by one and restores the 900 px scroll. Another draft's close leaves the window visible. Its own draft's close hides it and clears previewedEntry, and edits after that do not render. A close while the gated formatter is mid-run ends with no completed render.

One edge case: the old observe call could filter by sender object, and tst_DraftKeys used that. With a signal that filter is gone, so listeners compare the argument themselves, and the window already returns early when the draft has no entry. Removing observers by hand also goes away, because Qt drops a connection when its receiver is destroyed. Some other NotificationCenter traffic, such as the model notifications, stays where it is for now.